The serial layer cannot ask the driver to pass received bytes on immediately. On USB adapters, replies sit in the adapter's latency timer. It also cannot wait, with a time limit, for sent data to leave the wire, and it cannot read the modem status lines. Callers need all three, and devices that cannot do them must keep working.

The SerialPlatform interface today only opens, closes, configures, purges, reads and writes, and toggles DTR and RTS. So USB adapters delay replies for their latency timer. Nothing can wait for output to finish before lines are flipped, and CTS/DSR/CD/RI cannot be read. I am adding SetLowLatency, Drain and ModemLines as virtuals with defaults instead of pure ones. That way any other implementation and the recording fake keep compiling. The defaults are harmless: refuse low latency with *wasOn cleared, claim the drain succeeded, and report -1 for the modem lines. SetLowLatency gives back the previous flag through *wasOn so callers can restore it on close. Its false return just means the port is used as it is, for example a pty.

On Linux this needs TIOCGSERIAL/TIOCSSERIAL. For Drain, I poll TIOCOUTQ until a deadline instead of calling tcdrain, which can block for the kernel's 30 s closing wait under flow control. The recording fake should log "LOWLAT1", "LOWLAT0", "DRAIN" and "MODEM". Tests should pin down the refusal path, the restored previous flag, and the time-out that Drain receives.